The cursor frame and the "preparing" note are both overlays drawn over the game area. Each one repeats the same steps to move, show or hide itself on screen. That duplication invites the two to drift apart. The worst case is one of them staying on screen after it should be gone. Both overlays should share a single behaviour for moving and hiding, so that neither can leave a stale image behind.

Right now syncCursorFrame and syncPreparingNote each end with the same four steps. They return if the wanted rect equals the stored one. They call overlayLeaves on the old rect, which adds it to overlayLeft and schedules an area update. They update the wanted rect if it is non-empty. Then they store the new rect in cursorOnScreen or noteOnScreen. The part that matters is the overlayLeft bookkeeping. When an overlay leaves, the buffer has to be presented whole at that spot. The pixels under the overlay may match what the buffer held when they were last shown, so copying only the changes would leave the overlay visible. Any third overlay, or any change made to only one of these two, risks forgetting that step.

I'll fold the whole transition into one moveOverlay that takes the stored rect by reference and the wanted rect. That way the equality check, the old rect's full presentation, the new rect's update and the assignment all happen in one place. Both call sites become one line each. Keeping the old overlayLeaves and only factoring out the tail would still leave the callers in charge of ordering and assignment, which is the part that can diverge. The edge cases are: an empty old rect (nothing to present), an empty wanted rect (nothing to draw, meaning hidden), and equal rects (no work). The header declaration and its comment change too. A test should move an overlay onto unchanged buffer pixels and check that it disappears. It should also check that hiding it adds exactly its rect to overlayLeft.